The LDAP loader only resolves the entry points that are required for binding. The storage layer would also like ldap_parse_resultA and ldap_controls_freeA when the library provides them, for example to read result controls. If the library lacks these two, it should do without them, and that must never make the load fail.

Today Load() runs each name in KOVA_LDAP_ENTRY_POINTS through GetProcAddress. It ANDs whether each pointer came back non-null into `all`, and `all` sets loadError_ and loaded_. If I add the two new functions to that list, a library that lacks either one will report ERROR_PROC_NOT_FOUND and refuse to load. That is wrong, because they decide nothing about whether binding works. So I am creating a separate KOVA_LDAP_OPTIONAL_ENTRY_POINTS list. Its members are declared with the same decltype pattern in the class. They are resolved after the required set with ProcAs and GetProcAddress, but the result is never folded into `all`. Unload() has to clear them as well, otherwise stale pointers would outlive the module.

The edge case is a loaded table whose optional pointers are still null, so callers must check them before use. The class comment should say this. A test should pin down that a library missing only the optional symbols still loads with ERROR_SUCCESS and null optional pointers. It should also check that Unload leaves them null.